When a recording is replayed with --foreign or --detect-foreign, the report rows do not say what each row actually measured. A reader cannot tell a beacon measurement from a STANAG 4285 one. The replay report should carry that per row. Live logs, and replays run without those options, should keep exactly the columns they have today.

Today MakeColumns builds every column in row order, and each column has a place of Utc, Report or Log. ReportRowColumns(utc, log) picks the Report columns, adds the Utc one when utc is set, and adds lost_bytes when log is set. No column says what the measurement's source was. The Measured state already knows whether something was detected and whether it was foreign, so I can write the field from that: "stanag4285" when foreign, "beacon" otherwise, and empty when nothing was detected.

I add a new Source place and append the column last in MakeColumns. Putting it last means every existing column keeps its index and its position in a row, which matters for anything that reads rows by position or by ReportColumnIndex. ReportRowColumns gets a third flag, source, defaulting to false, so callers that don't pass it are unaffected. The replay sets the flag whenever --foreign or --detect-foreign is given, and it probably has to be set both for the header and for the row and published column lists, or they will disagree. A test should pin down that the column appears only with the flag and comes after lost_bytes. It should also check the three values: empty, beacon and stanag4285.